Today a second start of tovu can only ask the running one to show its panel or to take a message list. Launching with --show or --clipboard, or from a tel: link or tovu://clipboard (for instance a widget tap or a browser handing off a phone link), does nothing useful. The running tovu should act on what the start asked. With --clipboard it should show the panel filled from the clipboard. With a tel: link it should put that number in the field. On Wayland, the panel that opens should actually get the focus.

Right now the delegate only exposes reopen, wired to a showRequested signal, and takeMessages for imports. There is nothing that receives an arbitrary request from another start. SingleInstance now hands over a request with an action, an argument and an activation token, and it calls a single handle callback. So the delegate needs one entry point that dispatches on the action. "import" goes to takeMessages. Everything else needs the status controller to exist, so it answers "not ready" until it does. An unknown action returns an error string, which the caller prints.

Focus on Wayland depends on the compositor seeing the token of the start that asked. So before reopening, I set XDG_ACTIVATION_TOKEN from the request when the platform is wayland and the token is not empty. Qt probably reads it when it activates the window. "clipboard" re-consults the clipboard and then reopens. "open" sets the text and submits, so a single number opens its chat. For links I keep a separate openLink. A tel: link only fills the field and does not submit, so the user sees whose chat Return will open. A tovu widget tap re-reads the clipboard. Any other link is logged as ignored rather than failing.

main also calls handle for the first instance's own request when it isn't "activate". So the same path must work right after launch, not only for later starts. Tests should pin these down. A tel: link with an extension leaves only the number in the field. An unknown action yields "unknown action …". A request that arrives before launch answers "not ready". The "import" answer still carries the save error.